Model textures stored as separate files are only looked for in the model's own folder. Many models ship with their pictures in a neighbouring or parent folder, or somewhere else the caller knows about, and those models load untextured and show white. Texture lookup should try several candidate folders in order and use the first one holding the file.

Today MaterialPicture takes the diffuse or base-colour texture path. It returns the embedded texture when the scene has one. When files are not to be opened, or the path starts with '*', it gives nothing. Otherwise it joins the single modelFolder with NeighbourName of the path and calls ReadMediaBytes once, giving up on anything other than MediaBytesResult::Read. So a texture that sits beside the model but not in its folder is never found. I want the function to take an ordered list of folders and try each in turn. It should return DecodePicture of the first successful read and an empty picture only when every folder fails. Each folder string is still joined directly to the file name, as before, so every entry probably needs a trailing separator, and the callers building the list need a look. The embedded and '*' cases come before the loop and are unaffected. An empty list simply yields no picture.

AddPart and ModelFromScene have to carry the folder vector down in place of the single string_view. The per-material cache in AddPart still stores one lookup per material. A test should put a texture only in the second folder of the list and check it is found. It should also cover a file present in two folders, where the first one wins, and check that nothing is found when no folder holds the file.